Several source files, including the XML configuration tests, do not match the project's clang-format style. Some lines run past the column limit, some include blocks are out of sorted order, struct definitions and case tables are squeezed onto single lines, trailing comments are misaligned, and streamed messages hang off long expressions. Running the formatter produces a noisy diff, which hides real changes in review and can fail a format check. The wanted outcome is that these files come out of clang-format unchanged. Test behaviour and production behaviour must stay exactly the same.

The XML config test file compiles and its tests express what they should. The trouble is layout only. `<sys/resource.h>` comes after `<string_view>`, so the system include block is not in the order the style wants. Several `EXPECT_EQ` and `SetValue` calls run past what looks like a 120-column limit. The local `Case` structs are declared on one line together with their array. In `NamesBecomeXmlNamesThatNoOtherNameShares` the table packs two cases per line with manual padding. The streamed message `<< c.section << "/" << c.key` trails the closing parenthesis of the assertion. None of this matches what clang-format emits, so any contributor who formats the file gets unrelated churn.

The cause is that these files are not laid out the way the formatter emits them. The other files in the set show the same pattern: unsorted project includes (`foundation/kelutils.h` before `firebird/ibdatabase.h`, `<QScopeGuard>` before `<QFileInfo>`), short functions split over three lines that the style would keep on one, and broken `throw Exception(QStringLiteral(...).arg(...))` chains. The cleanest fix is to run clang-format across all of them together and accept its output rather than re-indent by taste. A partial hand fix would just drift again.

I considered reflowing by hand to keep the two-per-row layout of the name table, since it reads well as a grid. The formatter has no stable way to keep that without `// clang-format off` guards, and I would rather not scatter those through tests. I accept one case per line. The grid was only cosmetic, and one entry per line is easier to diff when cases are added. The same applies to the struct definitions, which now open into a multi-line body before the array initializer.

One spot needs care. The string literal `u"a\x01" u"b\x1B" u"c\x7F\x85\0d"sv` is deliberately split into adjacent literals. Each `\x` escape would otherwise swallow the following hex letters, so `\x01b` would become a single code unit and the test data would silently change. The formatter breaks the concatenation across lines but keeps each piece separate, so the value passed to `Utf16` is the same. I check that it does not merge them. Likewise the embedded `\0` must stay inside a `string_view` literal so the length is preserved. Reordering `<sys/resource.h>` ahead of the C++ headers is harmless, because it does not depend on them. In the other test files, moving `framework/unitdmprincipal.h` and `platform/gui/stdctrls.h` in the include order should also be fine, since each header ought to be self-contained. I still want a build to confirm it.

Beyond this file, the same formatting run covers the property-storage test, the DM principal tests and sources, and the application init test. There the changes are re-wrapping long lines, joining short ones, sorting includes and aligning trailing comments in case tables. No identifiers, literals or logic change anywhere, and I keep it that way so the review is purely mechanical.

No new test is needed. The existing suite is the check: everything should build and pass exactly as before, because only whitespace and include order move. The useful extra check is that clang-format run over these files produces no further changes, and that a format check, if one exists in CI, passes on them.